Printing a multi-page job goes straight to the printer today. The user gets no chance to pick copies, collation, duplex, a page range, the printer, or printing to a PDF file. Before such a job they should see a proper print dialog and be able to cancel it. The dialog also has to be scriptable so that tests can drive it.

The UserInteraction interface lets the app ask the user things through one seam. Today the only printer-related call is PrinterSetup, which opens a QPrintDialog titled "Printer Setup" and returns whether it was accepted. That is a configuration step. It is not the dialog a user expects just before a real multi-page job, where the page range matters. I'll add a separate pure virtual PrintDialog(parent, printer, title, pageCount) and not overload PrinterSetup, because the two need different titles and options. The Qt implementation enables print-to-file, collation, page range and page size. It calls setMinMax(1, max(1, pageCount)) so the range is never empty when the page count is zero.

Every implementation has to follow, so ScriptedUserInteraction gets a queue of answers. Each answer can adjust the printer, for example set a PDF output file, copies or a range, and return whether to print. An empty queue means cancel. Each call records an "print" entry holding the title and the page count. Tests should pin down that the recorded entry appears and that cancelling prints nothing. They should also check that an answer's printer changes are honoured by whatever caller I wire up next.